Appending a large run of journal entries in packs spends too much time and memory on copying. Each entry's key, old value and new value are copied into a temporary list before they are packed. Packing should build each pack's blob straight from the entries. The stored bytes and the run's byte count must stay the same, including for non-ASCII keys and values that contain NUL bytes.

Today, for each slice of up to kPackMost entries, Store::Append builds a vector of Packed items. For every entry it calls key.toUtf8(), copies oldValue and newValue, and adds to bytes. Then Pack serialises that vector into a second buffer. That is two copies of every value and a UTF-8 conversion for every key, even though most keys are plain ASCII. I want Pack to take the entry range directly and fill in bytes as it goes. It can size the output exactly in a first pass, converting only non-ASCII keys and keeping those conversions, and then write once into an uninitialised QByteArray. Store then binds the count of the slice (to - from) for columns 5 and 7 and derives ids from it. The last-insert rowid handling is unchanged.

The byte count must still use the UTF-8 length of the key, not the QString length, or non-ASCII keys will be undercounted. The record layout must match what readers expect: lengths least-significant byte first, one rows byte, and four bytes of field. The caller in RunRecorder can also reserve its vectors up front. A test should append entries with ASCII keys, keys in other scripts including emoji, NUL-containing and empty values, and several field numbers. It should check that every entry reads back byte-for-byte and that the run's bytes equals the sum of UTF-8 key, value and kEntryBytes sizes.